When the room is off, the mixer stage adds up the encoded frames of every spatialised source, including sources that are fading in or out. It reads each frame back from memory after the encoder stage has written it. With many sources or long blocks, the encoded frames are no longer in the cache by then, so the mix costs a second full pass over memory. The mixer should be able to publish a sum that the encoder stage builds while each frame is still hot. The output must be exactly what it computes today, and the mixer must still sum for itself whenever that is not possible.

Right now `process` takes a fresh frame from `frames_`, zeroes it, and walks the sources in id order. It decides, per source, whether it adds nothing, adds whole, or adds with a fade, and it makes each addition straight away. Whole additions go through `PendingAdds`, which batches them. A fade first flushes the pending adds, then calls `addFadedBlocks`, which writes `start + j * step` into `rampWeights_` and mixes every channel block with those weights. The result is correct, but every encoded frame is read a second time, long after the encoder stage produced it. The encoder already knows when a block is large enough to stream past the caches (`kStreamedBlockBytes`), so in exactly those cases the mixer's reads go to main memory.

I want the encoder stage to add each frame into a running sum as it writes it. The mixer would then publish that sum instead of its own. But the mixer must not simply trust that sum. Its own choices depend on `lastSpatializerEnable_`, the room enable, the position being set and the frame size check, and the encoder side only predicts them. So I split the loop in two. The decision pass records what it would add, as a list of frame and kind (whole, fade-in or fade-out), in `additions_`. It then hands that list, with the shape, to the shared encoded-sum object, which gives back a frame only when what was summed upstream matches what the mixer asked for. If no frame comes back, `sumHere` makes the sum locally from the same list. The list keeps the order and the flush-before-fade rule, so the fallback adds in the same order as the present code. I am not deciding per block in the mixer alone, because only the shared object knows which frames the encoders actually added.

The fade ramp has to be bit-identical on both sides, or a taken sum would differ from a local one. So the weight formula moves out of this file into a shared `fadeWeights(kind, length, weights)` that both stages call. The one-sample case, which today keeps its sample at the start gain with a step of 0, now depends on that shared helper. It still needs a look there, to confirm that a length of 1 does not divide by zero.

Edge cases. On a block with no frames, or a null first frame, the mixer clears its output and returns. It must also tell the shared sum to drop whatever it holds, by taking an empty list with zero shape, so that a sum built for this block is never published in a later one. `tookEncoded_` resets at the top of every block, so `tookEncodedSum()` reports only the last block. A frame whose size differs from `channels * length` is still left out of the list. If the encoder included that frame, the comparison has to fail and the local sum has to run.

Beyond this file, the header gains the hookup to the shared sum, `sumHere`, and the additions list. The encoder effect records a plan and drives the encoders' sum targets. The encoders add into the target in each of their output paths except the one that returns early when there is no input. Whoever builds the renderer has to connect both stages to one shared sum; without that connection the mixer behaves exactly as it does today.

A test should render the same scene with and without the shared sum and require identical samples. The scene should include whole sources, sources switched on and off mid-stream, and unpositioned sources. The test should check `tookEncodedSum()` in the cases where it must be true and where it must fall back. It should also run an empty block followed by a normal one and confirm that no stale sum appears. Finally, it should confirm that a published sum still held downstream is not overwritten by the next block.